The display benchmark's window setup does not match the game's: the game keeps glyphs inside their 12 x 25 cells, but the benchmark draws with whatever the default is. Its numbers should reflect how the game actually draws, so the benchmark should use the game's glyph setting too.

The benchmark's main loads one config string meant to reproduce the game's window: 100 x 30 characters, 1200 x 750 pixels and font_scale 1.7. It leaves out glyphs_in_cells, so glyphs are drawn under the default, which I still need to confirm. The renderer is getting a back-off on retaking its kept reference picture when frames keep changing everywhere. That decision depends on far_from_reference and full_fill, and both probably depend on how far glyphs spill past their cells. A benchmark that draws glyphs differently from the game could therefore measure a different copy-versus-redraw trade-off than the game really sees.

I add glyphs_in_cells:true to the same string rather than using an environment variable or a flag. That keeps every game-matching setting in one place, next to the comment describing the game's window, and I update the comment as well. The string has to keep its key:value, trailing-comma form. A check should confirm that the setting actually reaches the renderer when the benchmark runs, and that the benchmark still starts up the same way.